The policy input check decides on its own what an amount, share or count may hold. The form's entry fields have no tie to those rules. A value typed into the form can therefore be accepted there and then be flagged when rated, or the reverse. Both places should apply one rule, down to the precision the store keeps.

Today problem_list::amount rejects a non-finite value and a value whose stored form is below zero. share calls amount and then also checks for a stored value above 1. count only tests value < 0. Nothing outside problem_list can ask the same question, so the form's decimal and integer edits cannot enforce the same rule. I want one exposed function: given a kind and a double, it returns the reason, or empty when the value can be meant. Its bounds come from a range per kind. problem_list and the form's field limits can then both call it, and neither keeps a private copy of the rule.

Comparing as_stored(value) instead of the raw value matters at the edges. -0.0000001 is kept as 0.000000, so it must pass. 1.0000001 for a share is kept as 1.000000, so it must also pass, while 1.01 is above 1. Infinity is not a finite number, and 1e300 is a fine amount. A table test over these per kind should pin that down, including the exact message strings.